The test suite names for placement checking don't follow the pattern the neighbouring suites use. The markdown cases sit under a name starting with "Placement", but the tests that run check_placement over files on disk are grouped under a name that starts with "Check". A filter such as Placement* therefore misses part of the placement tests. The same kind of drift exists in the scanner tests. I want every placement test to share the Placement prefix, so one filter selects them all and the suite list reads as one family. Test behaviour must not change.

Right now this file groups its placement tests under two unrelated names. The markdown cases use TEST(PlacementMarkdown, ...). The fixture that writes files into an e2e::TempRepo and calls check_placement is a class named CheckPlacement. Its four TEST_F cases use that name: counting unjudged files once and skipping unreadable ones, ordering findings by path bytes and then scan order, enforce-off judging nothing, and judging each tag on its own line. In googletest the fixture class name is the suite name, so these tests report as CheckPlacement.* and fall outside any Placement* filter.

The fix is to rename the fixture class to PlacementCheck and change the first argument of each TEST_F to match. I could rename PlacementMarkdown instead, to something like CheckPlacementMarkdown. But the module-first order reads better. It also matches what is happening in the scanner tests at the same time: ScanRepository becomes ScanFiles and the plain TEST group ScanPaths becomes ScanFilesPaths, so those share a ScanFiles prefix too. Keeping the rule the same everywhere, subject first and aspect second, is the point.

This is a pure rename. The fixture body stays as it is: manifest_with, the protected repo_ member, and the helper calls inside each test. The test names after the comma stay too. The one thing to watch is that TEST_F requires the suite argument to match the fixture class exactly. Missing one of the four would fail to compile, which is loud, so it is not a silent risk. I should also make sure no other suite is already called PlacementCheck, since googletest objects to one suite name being used both as a fixture and as a plain TEST group. Anything outside this file that names the old suites should get a look: CI filter strings, sharding lists, or docs that mention CheckPlacement.* or ScanRepository.*. I can't assume there are none.

No new assertions are needed. The check is that the same four placement tests still build, run and pass under the new suite name, and that filtering on Placement* now selects both PlacementMarkdown and PlacementCheck. The same holds for ScanFiles* in the scanner tests.